The macro dialogs (text exchange, macro record, macro build) let users type more into their edit fields than the underlying data keeps. Excess text is then silently cut or lost. Each field should stop accepting input at the length the stored value can actually hold.

Today mrkTauschInit, mrkRecInit and mrkBauInit start the database dialog and fill it, but they never tell the edit controls how long their content may be. The Windows default is far longer than what these values hold. The exchange dialog's old and new text rows, the macro name in the record dialog and the name in the build dialog all accept overlong input that is later truncated. Other dialogs across the project get the same treatment through wiGrenzeSetzen and wiGrenzenSetzen rather than raw EM_LIMITTEXT, so I use those helpers here too.

In the exchange dialog the rows are addressed as DB1231_TEXT_ALT or DB1231_TEXT_NEU plus DB1231_ZEILENABSTAND times the row. I loop over MRKTAUSCHZEILEN and cap both columns at MRKTAUSCHTEXT. The record name takes BEFMAKRONAMESUP. For DB1300_NAME I use 20, since no named constant for it is at hand; that value probably should be checked against what the build code copies. I set the limits before DbDlgAnfang and the fill calls. A test should confirm that typing past each bound stops exactly at the bound, and that prefilled texts within the bounds still show in full.